The number-to-text helpers in the engine live under a header named for "format". Their names (`format_number`, `format_fixed`, `format_signed_fixed`, `format_list`) say little about what they return and read like printf-style formatting. Rename them so they plainly read as turning numbers into text. Every caller in the engine and the host bindings must move to the new names together, and the messages they build must stay the same.

This file validates beat analysis. `check_times` rejects any entry in `beats` or `downbeats` that is non-finite or negative. It also rejects any entry that does not strictly increase on the one before it. `BeatGrid::validate` rejects a bpm that is non-finite or not positive. Every one of these error messages puts the offending value into the text through `format_number`, which is declared in "engine/format.hpp". The helper header is being renamed to "engine/number_text.hpp", and its functions become `number_text`, `fixed_text`, `signed_fixed_text` and `list_text`. That means this include and the four call sites here have to switch over.

The float and double overloads both keep forwarding to `shortest`, so the text of each message stays as it is. I don't want a forwarding alias under the old names: it would leave two spellings side by side. A clean rename across every file is easier to keep consistent. The same mechanical update goes to the conditioning, window validation, time stretcher and binding sources. Any other file that still includes the old header needs checking, since the build will fail to compile there. The existing tests on these error messages should keep passing unchanged, which confirms the rename leaves behaviour alone.